Configured addresses are masked inconsistently. ClickHouse addresses in help text, startup logs and the dashboard only hide the password in a single "user:password@" URL, so a lone token in the userinfo, or credentials in a comma-separated address list, can show in plain text. NATS URLs use a separate masking helper. Every place that shows an address should hide passwords and tokens the same way.

MaskURLPassword requires "://", looks for the last '@' before the first "/?#" in the whole string, and masks only after a ':' in the userinfo. Without a colon the text comes back unchanged, so a token stays visible. It also treats a comma-separated list as one URL, so the host-end and '@' searches can land in a later entry. Meanwhile nats::RedactURL serves NATS URLs with its own rules. I'll keep one redactor, RedactURL, as an inline helper in base/strings.hpp, drop both older declarations, and call it from FlagSet::Usage, the startup log lines, StartClickHouse and the dashboard status. Defining it in a shared text header stops config and app code from depending on the NATS client for a string function.

The shared version splits on commas and keeps empty entries and their separators. Without a scheme, the host is taken to start at index 0. User:password keeps the user, and a lone token becomes "xxxxx". An '@' after the host end is left alone. Tests should cover these cases.